A single record's statistics can't be written with confidence intervals, though the ensemble already can be. A table of a record's statistics with confidence intervals is wanted, from the console menu and from a script command (write_ci), matching the one-record ensemble table.

The header declares WRSTAT for a record's plain statistics and TimeHistFil for histories. EnsembleStats handles confidence tables only for ensembles, and it asks for the probability and the separator inline. I am declaring ConfIntFil(iqnt, iunit, fname, istat) next to WRSTAT: twelve rows per component. With IUNIT 0 it asks for the probability, the file and the separator. With any other unit, meaning one a script opened as FNAME, it asks nothing and closes the unit unless it is the console. ISTAT is 1 after ERR495 (no step left) or a library failure. To avoid copying the dialogue, I am moving the probability and separator prompts out of EnsembleStats into AskProbability and AskSeparator so both paths share them. AskSeparator closes OUT on QUIT unless it is the console, and deletes it only when CREATED, so a file that was appended to survives.

Other pieces follow from this. The table-writer state needs a ci_file for the dialogue's file. The script side needs cmd_write_ci, which refuses when no steps are loaded or for impulsive/IRF files, and closes its unit if selection fails. A test should write write_ci and ensemble_ci on one record with a preset comma separator. It should check that no separator question appears and that the "written to" message is printed. It should also check that rec.csv has one more header line than ens.csv and that the 72 data rows agree to within 1e-5 relative.